Double-clicking a frame's system menu should close the window: the client should get exactly one WM_CLOSE. A disabled frame, for example one whose modal dialog is open, must ignore that double-click. Nothing yet confirms either behaviour, so a regression could go unnoticed.

I want a frame test that drives real mouse input rather than sending WM_CLOSE directly. I create a frame with FCF_TITLEBAR and FCF_SYSMENU and give it a known position and size so the system menu is reachable. I take the FID_SYSMENU child, map a point inside it (10,10) to desktop coordinates with WinMapWindowPoints, and double-click there through the driver. The first check is that the client records one WM_CLOSE. I use an exact count because a count of at least one would hide a duplicate close, for example if both the click and the double-click acted.

Next I disable the frame with WinEnableWindow and repeat the double-click at the same spot. The count must stay at one. The client's default WM_CLOSE handling probably posts WM_QUIT to the test thread. That needs a look, because wait_idle used to treat a WM_QUIT at the head of the queue as a stopping point, leaving later messages undispatched. That handling has to set quits aside while still dispatching everything behind them, so that the third wait_idle actually delivers the second double-click.